The era table carries a lot of hidden bookkeeping to make adding records fast: a name index, a "known sorted" flag and a count of indexed records. Any code that edits the array through the mutable accessor has to obey an easy-to-break rule, and copy assignment has to remember to reset that state. I want that machinery gone, and the mutable accessor to become a plain reference with no usage rule. Loading a file whose records are in begin-year order must stay fast and still add exactly the records SetData would. The era file writer should also use the same quoting and line writing as the other table files.

Today CGengouEra keeps a CEraNameIndex, m_bKnownSorted and m_nIndexedSize so that SetData can take a fast path on a sorted table. CheckSortedAndIndex rebuilds that state and ForgetOrder throws it away. GetGengoEraTable calls ForgetOrder and carries a comment that changes through the reference must be made before the next call into the table. Copy assignment calls ForgetOrder too. Loading goes through CInsertBatch. It appends records that belong at the end, keeps the others in a multimap keyed by begin year, and merges them in Finish. It needs a destructor that forgets the order if Finish never ran, and Load then clears m_bModified by hand. All of this exists only to speed up inserts, and it makes the table's real state depend on rules that callers have to follow.

The case that really needs to be fast is reading a file that is already in begin-year order into a table that is also in order. Then every record goes at the end, and SetData's rule becomes simple. The header describes the scan as running from index 0 up to and including the insertion point. When the insertion point is the end, that scan covers the whole table, so a record is refused exactly when some record already has its name. Whether the years match only changes SetData's return value, not the table. A hash set of names answers that question without a scan. So I'll drop the index and the sorted bookkeeping from the class. SetData goes back to its plain scan, and the accessor returns m_GengouEraTable directly. The whole speed-up moves into a small appender local to the loading code.

The appender takes the array by reference through GetGengoEraTable. It checks with std::is_sorted, comparing begin years only, whether the table is in non-decreasing order, and if so fills the set with the existing names. In Add, a record whose begin year is lower than the last record's ends the fast path for the rest of the file: the set is cleared and every remaining record goes through SetData. A record with an equal begin year still appends, which matches SetData placing it after records with the same year. On the fast path, a name the set already holds is skipped. A new name is pushed with SetModified(true). A table that starts out unsorted never takes the fast path at all. There is nothing pending any more, so an exception or a format error partway through leaves the records read so far in the table, consistent, with no destructor cleanup needed. I considered keeping the merge for files that are out of order, but it is what created the pending state and the need to finish, and such files are probably rare.

Load becomes a single return of LoadTableFile. I still need to confirm that LoadTableFile clears the modified flag after a successful read, since Load no longer does that itself.

On the write side, the local Quoted helper and the hand-built "\n" endings give way to QuoteField, HeaderLine and CTableLineWriter from the shared record codec, which the event table code is switching to as well. RecordLine loses its trailing line feed because the writer ends each line. The kNoYear constant moves out of the class, and its callers need checking.

Tests should check these cases. An ordered file produces the same table as the same calls to SetData. A repeated name is dropped whether or not its years match. An out-of-order record halfway through the file is placed correctly, and the duplicate check still applies after it. A table that was unsorted before the load is handled correctly. Editing through GetGengoEraTable between loads causes no problems. The modified flag is right after a load that succeeds and after one that fails. A save followed by a load gives back names and notes containing quotes and line breaks, with the header line unchanged.